A WAVE file whose header claims a huge sample rate, such as two billion frames a second, still opens. The converter then sets up buffers sized by that claim, not by the data the file actually holds, so a tiny file can demand gigabytes. Headers whose fields contradict each other, like a block size that is not a whole number of frames, are not caught either. Files with consistent formats should keep converting exactly as now, at any rate, and their buffers should stay within what the file can fill. Inconsistent formats should be refused with a log line.

Today `SetUpWavePcmConversion` reads the chunks, builds the source format and passes it through `ValidateWaveFormat`. For PCM and float that function recomputes `avgBytesPerSec` as `samplesPerSec * blockAlign` and, past its zero-field checks, refuses only when the product exceeds `INT32_MAX`. Two billion frames a second at one byte per frame, or half a billion at four, stays under that limit and passes. The buffers are then probably sized as a second of the claimed rate, so a header alone decides a near-2 GB allocation. The only cross-field check is `MakeFloatOutput`, and it covers float. A PCM header with 16-bit mono and a block of three bytes goes through unquestioned.

Lowering the `INT32_MAX` ceiling would just move the problem to another number and could reject real high-rate files. I would rather keep the one-second size and clamp it to the frames the data chunk actually holds, rounded up, with at least one frame. Then no header can make the allocation larger than its file. For field consistency I want one check for both tags. Float needs 32 bits and a block of four bytes per channel. PCM needs nonzero bits up to 32, stored in whole bytes, one sample per channel per frame, so twelve bits in a two-byte container stays valid. Tags other than PCM and float should still fall through with a plain -1, since other methods handle them. A plain-tag format that fails validation or the new check should return through a logging refusal that names the tag, channels, rate and block size. Moving the tag test into a shared `IsPlainWaveTag` keeps `ValidateWaveFormat` and the setup from disagreeing about what counts as plain.

Edge cases: an empty data chunk still gets one frame. The 16-byte format body without the extension must behave like the longer one. The float output format is unchanged: 16-bit PCM at the source rate.

The test should run consistent formats across common rates, channel counts and widths, plus the 12-in-16 case, the 16-byte body and both absurd rates. Each must open, select `SOUNDCONVERTER`'s WAVE PCM method and round-trip its data. PCM should come back byte for byte, and float zeros should come back as half as many bytes of PCM zeros. Each case should also check that tracked memory grows by no more than twice the file size. Fuzz seeds for the disagreeing headers and the absurd rates belong alongside.